Script variables that hold decimal text read back slightly wrong. For example, "0.3" becomes 0.30000000000000004, and a fraction with hundreds of digits becomes NaN. Leading numbers should read as the nearest double, even with trailing text, a sign, or a bare trailing point.

LeadingNumber builds the fraction digit by digit, scaling each one by a step that shrinks by 0.1. Every multiply rounds, so the errors pile up, and "0.3" misses the exact double. The very long fraction probably fails because something overflows or underflows until the result turns into NaN. Keeping a whole-number mantissa and dividing once by a power of ten looks tempting, but it has the same problem with 400 digits. Instead, I want to find where the numeric prefix ends and convert that span once with a correctly rounding conversion. The decimal-point locale still needs a look.

The test should pin down "0.3" and "2.675abc" as exact values, plus a leading minus and "7." with nothing after the point. It should also check that "1." followed by 400 fives stays finite and close to 1.5555555555555556.